Opening a map shows its error message boxes from deep inside the parsing code. That is wrong for the command-line tool and for tests, and callers cannot choose how to report the failure. The open routine should hand its failure reason back to the caller. The GUI page should show the box, and the command-line tool should print the reason to stderr.

Today CMapPage::LoadMap calls OpenMap with a boolean that asks the opener to show its own boxes. Inside, CImgParser::Open calls ShowError for an enciphered map or an unknown text coding, and it sets m_fReportedOpenError so that the general message is not stacked on top. Because the reporting is tied to the UI host, velkatool and the tests have to go through headless box capture or pass false to get silence. Instead I drop the boolean and give the opener an optional out-parameter for the error. The parser stores the reason, such as ErrorCode::MapEnciphered or MapBadTextCoding together with the coding number, and OpenMap passes it up. The caller then decides what to do: LoadMap calls ShowErrorBox(error) before it clears MapFileName and updates the menu, and the tool calls PrintError.

Callers that pass no error pointer probably get no report at all, so I need to check every call site of OpenMap and OpenMapFile and the signature change. The refusal test should check ErrorText(error) against the specific reason text, not the general 2129 message, and it should no longer inspect the headless message boxes.